Parsing very large log files is slower and more memory-heavy than it should be. Each record is a sizeable object, and a file can hold millions of them. The parser builds every record as a separate object and only then places it in the result vector. Parsing should avoid that extra construction and move per record while producing exactly the same records.

Right now, parse() calls RecordBuilder::fromHeader through withLine. fromHeader builds a local QarnLog, fills in dateTime and the tag fields, truncates the message buffer to zero so its capacity is kept, and returns the record by value. The loop then reads the block lines, sets log.message from takeMessage(), and finally push_backs the record into result. Each record is therefore built as a local and moved into the vector. With millions of records that adds up. Reserving the vector would not help, because the move itself remains.

I'll have the builder fill a record that the caller hands in, and have parse() call result.emplace_back() first, keeping a reference to the new element. Header fields and then the message get written straight into the vector. The reference is only used before the next emplace_back, so a reallocation cannot invalidate it. The header-reading function assumes it receives an empty record and fills only what it finds, so it must only be used on fresh records. Any other callers of fromHeader probably need updating. A test should confirm that parsed output, including dateTime, tags and message, is the same as before across several records and when a file ends in the middle of a block.